The match referee works out how a game ended by catching the text of the message box the rules show at the end: it compares that text with strings such as "White Wins!" and "The game is a draw!". Any change to that wording silently breaks result detection, and a stalemated side has to be found separately. The referee should take the ending straight from the rules: king escaped, king captured, repetition, move limit, or no legal move, with the right square or side. Results, termination text and recorded move endings must stay as they are now.

Today the referee installs a `ResultBoxes` object for each rules step that may show a message. Its `OKmsg` keeps the first line it receives, and `InstalledBoxes` clears it on entry. After a move, `Play` compares `boxes.First()` with "White Wins!" or "Black Wins!" to set `played.ending`. `see_if_ended` then matches the same string, plus "The game is a draw!" and "The game is a draw! (Maximum", to fill `result_`, `kind_` and `termination_`. If none of these match, it checks whether `game.game_over` is still 0 and `Legal_moves()` is empty. In that case it declares a draw by no legal move for `Side_name(game.side)`. The squares in the text come from two places: the move's destination for an escape, and `game.king_row`/`game.king_col` for a capture. The local `square_text` helper formats them.

The weak point is that the game's outcome is recovered from user-facing text. The two draw strings differ only by a suffix, and the comparison is an exact match on the first line. Any edit to the wording on the rules side, even punctuation, turns a finished game into one that goes on. Other places that read the same boxes probably have the same fragility. The engine session matches "repeated" and "number of moves", and the self-play code matches "(Position repeated 3 times).", so I want to move all of them together.

My plan is to ask the rules for a structured status with `Game_status()` right after the move. It returns a reason (escaped, captured, repetition, move limit, no legal move, going on), the square that matters, and the side that is stuck. `Play` computes it once, uses it for `played.ending`, and passes it into `see_if_ended`. `see_if_ended` then becomes a switch over the reason. Squares are formatted with the shared `Square_name` instead of the local helper, and the side name comes from `status.stuck_side`. I could keep the boxes and only tighten the string matching, but that still couples results to wording. I could also rebuild each condition in the referee from the board and score, but that duplicates rule logic that belongs in one place. The message boxes stay installed only so nothing is shown. `ResultBoxes` loses its stored string and `Clear`, and `InstalledBoxes` no longer clears anything.

`Legal_moves` currently calls `Generate_all_moves` and copies from `game.move_list[0]`, which probably explains why `rules/perft.h` is included. I'll switch it to the rules' own `rw::Legal_moves()` and drop that include. I still need to check that this function returns the same set and order, since anything iterating the referee's moves may depend on the order.

The no-legal-move ending needs care. The rules' end check apparently reports the condition but does not set `game.game_over` itself, so the referee must still set it to 1 in that branch. The old guard, `game.game_over == 0`, kept that fallback from overriding a win or a draw. With a single reason per status that conflict cannot arise, but I should confirm that the rules rank the reasons sensibly, for example a capture that also leaves the opponent stuck. For the squares, I must confirm that `status.square` is the escape square for kKingEscaped and the king's square for kKingCaptured. Otherwise the termination text changes from what the old code produced.

Tests should cover each reason on a small set-up position. For each one, check `result_`, `kind_`, the exact `termination_` text with its square or side, and `played.ending` on the returned move. For the stalemate case, also check that `game.game_over` ends up 1. A normal move should leave the game unfinished with no ending set. A test where the rules' message wording is altered, or the boxes see nothing at all, would show that results no longer depend on the text.